The demo level's G.A. outpost needs the hover glider standing beside its two patrol jeeps, so the demo shows that vehicle in play. Once the outpost holds a unit that is not a jeep, the demo level tests that expect only jeeps there will break. They should keep checking the jeeps exactly as before, and they should also confirm that the outpost now holds three units.

Right now BothSidesOfTheIslandAreJeepsStandingOnTheGround takes UnitsOf for each side, asserts there are exactly two units, and expects every one to have EMAJeep_itfc. ScriptedRun feeds the jeep block fields of every unit in both groups into the world hash through JB(c). Once the outpost gains a GAViper, that size assertion fails. Worse, JB would read a glider as if it were a jeep block, which probably gives garbage in the hash or a bad read.

I filter instead of loosening the assertion. In the ground test I collect only the units whose itfc is EMAJeep_itfc and keep the two-jeep check and the per-jeep expectations as they are. Before the loop I expect the outpost to hold three units, which pins down that the glider is really there. In ScriptedRun I skip any unit that isn't a jeep. That keeps the hash focused on jeep state, though the glider also changes WorldStateHash itself. The task force keeps its two jeeps and passes the filter unchanged. The glider's own view is covered by a separate snapshot test.